The codes for which field is computed (far or near) and for the form of a field request are defined privately inside one implementation file. They belong with the other shared dirc7/zebct codes, so every file reads the same meanings from one place instead of redefining them.

Right now another source file keeps its own copies of kFarField, kNearField and kPointList in an anonymous namespace. The header that documents the control-word codes by word number is the natural home for them, and it already holds the request-mode codes for dirc7 words 413-572. The request-form codes for words 253-412 are missing from it. That includes the other two members of that set, the fixed-theta and fixed-phi forms, which nothing names. Other code that reads these words is therefore left with bare numbers or a second private copy.

I'll move the field kinds (word 7) and the full form set (1, 2, 3) into the header, each with a comment giving its word number. I'll also delete the private copies so nothing shadows or redefines the shared names. The values must stay exactly 1, 2 and 3 as before. Any other places that use literal values for these words probably still need a look. A test should check that the near-field and point-list paths behave the same as before.